Opening the parcel list, or pressing "Seç" or "Tekrar İncelenecekler" on it, narrows the parcel dataset that every other screen shares. If another screen, such as the minutes screen, is standing on a locked parcel, that parcel drops out of the shared data and the other screen loses its row and position. The list should show only the unlocked parcels, or with re-examination only the marked ones, in its own grid. The shared dataset should keep all its rows and its current record, before the list is shown, while it is open, and after it closes.

Today the selection helpers work straight on the shared `db::Dataset`. `filterUnlockedParcels` calls `parsel.setFilter` with a predicate that drops locked rows. `selectParcels` installs either that filter or a stricter one that needs `INCELENECEK` and no `KILITLI`, then moves the cursor to the match. `clearParcelSelection` calls `clearFilter`. The dataset behind `dm.Parsel()` belongs to the data module that every screen uses. So as soon as the list is shown, `recordCount()` drops from 5 to 3 for everyone, and any screen on a locked parcel such as 102/5 finds its record filtered away. The current tests even encode this: after the opener runs they expect `recordCount()` to be 3.

The cause is that the filter sits in the wrong place. The narrowing belongs to the list screen's view and not to the data. I plan to replace these helpers with a pure predicate. `parcelListFilter(parsel, reexamine)` returns a `ParcelRowFilter`, which is a `std::function` over dataset and row. The screen applies it to its own grid. `findParcelRow` takes the same predicate so that searching only considers rows the list actually shows, and a null predicate means every row. Keeping a separate filtered copy of the dataset would also keep the shared one intact, but it would split edits and reopen behaviour: the rules reopen the table after a post. A row predicate on the view avoids that. `selectParcels`, `filterUnlockedParcels` and `clearParcelSelection` go away. The screen needs to say which rows its grid shows, so the tests rely on an `isRowShown(row)` accessor on `TFrmParsel`.

Some edge cases remain. "Seç" with a number that matches nothing still reports "Aranan ada/parsel bulunamadı." The list then stays on its first shown row, which is `findParcelRow` with empty texts under the same filter. The move to that row does move the shared cursor. The old `selectParcels` also checked `isEditing`/`checkBrowseMode` before filtering, so the screen code probably still needs that guard before it moves the cursor; I need to check. "Seçimi Kaldır" should bring the grid back to all five rows. After a post reopens the table, the grid must still be narrowed to the unlocked parcels, and the current row must stay on the edited parcel.

Beyond the header and implementation, the `TFrmParsel` screen itself has to change. It should install the predicate on its grid view rather than the dataset, and use it in its Seç handler. The opener registered as "ParselList" may need a look too. Any other callers of the removed functions need porting; I'll grep for them.

For the tests, I'm extending the helper `shown()` with an optional screen so that it lists only rows that screen shows, and pulling the find-new-top-level-window logic into `openFromMenu()` so that several tests can reuse it. The existing assertions move from `recordCount()` to `shown(w)`. Some of them also check that `recordCount()` stays 5 while the screen is open. The table-driven selection test now builds the filter and calls `findParcelRow` directly, moving to the first shown row when nothing is found. The Seç test gains a step with re-examination that shows only 101/12 while the dataset keeps five rows.

The key new test pins down the reported bug. It places the shared dataset on ID 3 (102/5, locked) and opens the list from the menu. It then checks that the current parcel is still 102/5, that all five rows remain in the unfiltered view, that the list shows only the three unlocked ones, and that after "Seçimi Kaldır" and closing, 102/5 is still current.